The tests for the drift and donut1 effects each build a fresh channel record the same way by hand: every value byte set to 63, then the tail reset. Channel tests for other effects will need this record too. I want one shared way to build it, so the setup stays consistent and is not copied again for each effect.

Today drift's and donut1's freshChannel each zero-initialize their Record, fill head.ParamVal with 63, call their own resetTail on the tail, and return the record. The two bodies differ only in the namespace. The natural home for this is the morux_test helper header next to controlChange. That header is the GL-free one, and this arithmetic needs no GL. The GL helper header is a separate header that is also gaining shared pieces, such as a matrix-kept check.

I'll write a function template over the Record type. It takes resetTail as a function pointer whose parameter type is derived from decltype(Record::tail), so each effect passes its own reset and I don't need a second template parameter. This needs <algorithm> for std::fill and <iterator> for std::begin and std::end. Each freshChannel then becomes a one-line call. The existing DriftChannel and Donut1Channel tests should pass unchanged, which shows the records come out identical to the hand-built ones.